The test helper that makes TLS certificates with openssl can only produce a self-signed certificate that is valid now and names 127.0.0.1, and it cannot make any certificate whose validity starts in the future. That leaves the "not valid yet" case untested. It also leaves untested a self-signed certificate that has other problems at once, such as being expired and naming other hosts. The helper should let tests ask for a certificate the authority issues that is not valid yet, and a self-signed certificate with a chosen subjectAltName and day count, including negative ones. Then every certificate problem message can be pinned down.

Today `issued` writes a small `.ext` file with the `subjectAltName` line, makes a request with `req -new`, and signs it with the test authority, using a negative day count for an expired certificate. `selfSigned` does everything in one `req -x509` call with `-days 2` and a fixed `-addext subjectAltName=IP:127.0.0.1`. So a self-signed certificate is always fresh and always for the loopback address. None of the helpers can move the start date forward.

The tests I want pin down two messages. One is "The server's certificate is not valid yet". The other is a combined one: self-signed, expired, and for another host name, listing every name it carries. For the first I need a notBefore date in the future. As far as I know, `req` and `x509` only count days from now, and only `openssl ca` takes an explicit `-startdate`. The cost is that `ca` wants a config and a database. So `issuedLater` creates an empty `index.txt` and writes a minimal `ca.cnf` into the temporary folder. That config sets the database, `new_certs_dir` as the folder, `rand_serial` so no serial file is needed, `sha256`, and a policy that only needs a supplied commonName. It then signs the request with the authority's certificate and key, from 2099-01-01 to 2100-01-01. This assumes the authority's key sits at `ca.key` in the folder. I still need to check that the constructor writes it there. Reopening `index.txt` for writing empties it, so calling `issuedLater` more than once does not trip over earlier entries.

For the self-signed case I could keep `req -x509` and swap in the arguments. But `req -x509` does not take a negative day count, which an expired self-signed certificate needs. `x509 -req -signkey` does take one, and it reads extensions from a file. So `selfSigned` now follows the same path as `issued`: a request, then signing with its own key, passing `days` and the extension file. The header gives `subjectAltName` a default of `IP:127.0.0.1` and `days` a default of 2. Existing callers like `selfSigned("self")` then keep working unchanged.

Three functions now need the same `.ext` file, so I move its writing into a private `extensionFile(name, subjectAltName)` that returns the path. The explicit `close()` goes away: the QFile goes out of scope when the function returns, which flushes it before openssl reads it. One thing to keep in mind is that the SAN string goes straight into the file. A list like `DNS:other.example,DNS:www.other.example` is valid openssl syntax, and the combined test case relies on it.

Each name gets its own `.pem`, `.key`, `.csr` and `.ext`, so helpers called in one `TestCertificates` do not overwrite each other. Only `ca.cnf` and `index.txt` are shared, and those only by `issuedLater`.

The test for certificate problems should gain a case built with `issuedLater` that expects "not valid yet". It should also expect the host-name message to now name the host it found, "(it names other.example)". Finally it should have a self-signed certificate with two DNS names and `days` of -1, whose message lists all three problems and both names. That last one is what shows the reporting joins problems rather than stopping at the first.